The sample world has no dungeon. It should get one, reached from the existing maps and shown in first-person view, with monsters of its own to fight. This gives the sample data a way to exercise dungeon play, which the surface and start-room maps alone do not cover.

Today addMonsters builds a plain goblin and a cave goblin, adds both to the monsters collection, and writes the base types into the Monsters table. A dungeon map is now pushed into the package maps alongside the surface sections and the start room, and its encounters need monster types that the written table contains. If the dungeon's monsters were defined only in the dungeon code, they would never reach the Monsters table. So the dungeon header provides AddDungeonMonsters, and I call it here after the goblins are added but before the table is written, so that everything lands in one record.

I pass it the base goblin found through monsters.FindBaseType("base_goblin"). The dungeon variants probably derive from that base the same way the cave goblin does. The call dereferences the lookup result directly, so the name has to match a base type that already exists. That is the edge case to guard. A test should check that the written Monsters table holds the dungeon monsters and that the dungeon's encounters resolve against them.